The VST3 view source and the other VST3 adapter sources are not laid out the way the project's automatic formatter would lay them out. Template declarations sit on two lines, some long calls run past the column limit, and the function-pointer tables are wrapped by hand. Anyone who runs the formatter gets noise in unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the view file, the Guarded template is declared with the template header on its own line. QueryInterfaceCall passes its lambda to Guarded on one line that is longer than the limit the rest of the code keeps to. kViewTable is wrapped by hand, with the base methods on one indented line and the view methods on two. The configured style probably joins short template headers onto the declaration, breaks long argument lists after a comma with continuation lines aligned to the open parenthesis, and packs braced initialisers up to the column limit. I am applying that style mechanically rather than hand-picking a layout, because the aim is that the next formatter run produces no changes.

The same pass has to cover the matching header, where Guarded is declared inside the class, and the other VST3 adapter sources: the component, processor and unit tables, the constructor initialiser list, the one-line ArrangementOf and destructor, and the Retain and Drop helpers. The formatter also rewrites the pick lambda's array-reference parameter spacing, which is cosmetic. Nothing semantic may move. The order of entries in kViewTable must stay the same, including OnKey appearing twice, and the same holds for every other table, since the host calls through these positions. The meaningful test is that everything builds and that running the formatter afterwards leaves all these files unchanged.